When the sandboxed reader has already sent everything root asked for, and its pipe has closed, root still waits for the process itself to end within the deadline. A slow teardown can therefore turn a full answer into a "no answer in N seconds" failure and hold up the install. Root should take a complete answer as soon as the pipe closes and not wait on the reader's exit.

In `listen`, once the read loop stops, any `got < 0` or a reader that `ended(pid, deadline)` does not confirm sets `stopped` to "no answer in …" seconds. That happens even when the answer is whole: every expected driver answered, and for a package the listing came first. Then the exit status is checked, and two separate conditions decide "an answer cut short". I want one predicate, `complete(listener, reading)`. It returns false for an 'M' failure. For any other failure it asks that no driver is still expected. Otherwise it asks that nothing is expected and, for a package, that the listing arrived. When `got == 0` and the answer is complete, I close the pipe, SIGKILL the reader, reap it with WNOHANG, clear `reader_pid` and return. The kernel finishes the teardown while root installs. The same predicate replaces the two "cut short" conditions, so the early return and the late check agree.

Folding them changes one case. Before, a failure other than 'M' with drivers still expected was not "cut short". Now it is, so I need to check how `failed` and `expected` interact when the reader calls `fail`. Since the WNOHANG wait may not reap the reader, I should also confirm the child is collected elsewhere. A test should pin down three things. A reader that answers fully and then lingers past the deadline gets its answer with no `stopped`. A package reader that closes before listing is cut short. A reader with drivers still expected is still reported as not complete.